Tests for the command-line options still depend on the process-wide movie settings global and reset it around every test. As settings move into explicit types that are passed around, the tests should stop relying on or resetting that shared global. This keeps them independent of hidden state.

The ApplyCommandLineTest fixture currently includes settings/movie_settings.h. It calls resetMovieSettings() in SetUp before creating the temp root and writing the key frame file, and again in TearDown after removing the root. That reset only exists to keep the global MovieSettings clean between tests. Settings are moving into explicit values, for example ColourState in the key-frame tests, and the global is probably going away. So these resets no longer protect anything, and the header may stop existing.

I'll drop both calls, shrink TearDown to the folder removal alone, and include settings/setting_types.h for the setting identifiers and types that the tests still use. The same cleanup is needed in the folder-choice, settings-file, dialog and key-frame tests. I should check that no test here still reads or writes movieSettings() directly. Each test should still pass when run alone or in any order, which shows nothing leaks between them.